The clock types (ClockKind, TimeControl, SideTime, GameClock) live in one namespace. The game types (Game, NullPort, GameState, Answer) live in another. Callers have to qualify names from both to drive one game. These should sit together in a single state namespace. The test for self-play with a byoyomi clock should then build its clock and game from that namespace only.

Right now this test sets `timed.clock` from `rules::ClockKind::Byoyomi` with two zero-millisecond durations. It builds `control::NullPort` and `control::Game` so it can call `cli::playSelfPlayGame`. Clock and game state are one concern and belong in one `state` namespace. The move is happening across the project: the self-play driver, the clock widget, the window tests and the fuzzer all swap `rules::` and `control::` qualifiers for `state::`. The self-play driver and the clock widget qualify with `state::` directly, so I do the same here rather than use a using-directive.

Behaviour must not shift. The zero-length byoyomi should still make game 1 end with `lost.onTime` true and `Winner::Upper` as the winner, and those expectations stay as they are. Free functions such as `control::Form_Load` and `control::File1_Click` stay in `control`, so I keep that namespace and retarget only the type names. If any `rules::` or `control::` type reference is left anywhere, the build should catch it.